When the program directory is copied from a Windows machine to Linux or macOS, the files often end up with different letter case, for example TARVONI.INI or tarvoni.mdb. At startup the program looks only for the exact names Tarvoni.ini and Tarvoni.mdb. On a case-sensitive file system it then refuses to start with "File .INI deve essere nella directory corrente!", or it looks for the wrong database file. The program should find these files whatever their letter case, and still prefer the exact name when that file exists.

Right now verificaini builds the path by adding "Tarvoni.ini" to dirprogramma and checks it with QFileInfo. If the file is missing, not a file, or hidden, it beeps and stops. On success it stores the same built string in stazione.fileini. avvia sets sessione.filedb to the directory plus "Tarvoni.mdb" without checking anything. On Windows, case never matters. On Linux, a TARVONI.INI copied over is simply not found.

I want one small helper in an anonymous namespace that both call sites use. It first tries the exact name and returns it if it exists, so the common case costs nothing more. Otherwise it asks QDir::entryList with the name as a filter, and QDir name filters match without regard to case. I pass Files and Hidden so a hidden match is still returned; the existing check in verificaini then rejects it with the same message as before. I sort by name so that, if several case variants exist, the choice is always the same. If nothing matches, the helper returns the exact path, so the existing error message and later failures behave as they do today. The name has no wildcard characters, so using it as a filter is safe.

stazione.fileini must take ini.filePath(), not the rebuilt name. Otherwise later reads and writes of the ini would miss the file again. The database path needs no existence check here. Tests should cover an ini found only as TARVONI.INI, the exact name winning when both variants exist, and the missing-file message when none exists.